Sentences such as "Qızım gələn ay yeddi yaşına girəcək." come out word for word as "enter … age" instead of "My daughter will turn seven next month." The idiom "N yaşına gir" should be translated as "turn N" in every tense and person, with either a numeral word or digits.

Today "gir" is translated by its plain sense, "enter", and "yaşına" as a dative noun. Nothing in the later phases joins the two into "turn N". I want a pass that runs after the time-it-takes pass. It checks that the clause ends in a verb whose stem is "gir" and that the word before it, with no comma between them, carries the dative case code. That word must be exactly two words: a count, then a noun whose last stem word is "yaş". Matching the stem through a word list is the same pattern as the nearby "çək" list, and it keeps inflected forms like "yaşına" covered. I'm adding the "yaş" and "gir" stem lists to this list file, next to the others.

For the count, the pass uses digits as they are. Otherwise it reads the word and takes its English only if its stem class is a number. If it can't, it leaves the clause alone. In the verb's English it puts the number after the word holding "enter" and then replaces "enter" with "turn", so tense auxiliaries stay in place. After that it merges the two slots into one. Tests should cover the future, present-progressive and past forms, the digit form "5", and the locative "on yaşındadır", which must still come out as "ten years old".